When a model check hits a file that exists but can't be used (too large, damaged, or not in the format its name suggests), the reason only goes to the log. The user just sees downstream findings like "visual can't be found". The validator should report each unusable file, with its reason, as a finding.

Right now the loaders for geometry, effects, BSP, primitives containers and resource sections each call DebugLog::message with a Warning and a "path: reason" text. That text goes to whatever sink is installed, and then it is gone. The validator only sees the consequence, a null result, so its findings describe what is missing and never why. I want a single logging entry point that still writes the same warning through messageText. It should also append the path and reason to a process-wide journal under a mutex. A drain call hands the entries over in order and clears the journal.

Scraping the log sink would mean parsing formatted text, and it would break if someone changes the sink. A structured journal avoids both problems. I cap the journal at a fixed size, and entries beyond the cap are only logged, so a long run without draining can't grow it without limit. The validator drains once before its steps, to discard stale entries, and once after. It maps absolute paths back to resource paths where it can, and it deduplicates on the (path, reason) pair. Tests should cover the cap, the ordering, and the fact that draining empties the journal.